Two problems in the tools. The file-reading helper is copied verbatim into both qxldis and qxlrun. A third tool also keeps its own reimplementation of the type-signature walk that works out how many bytes of initial data a variable record carries. That copy can drift from the disassembler's checks. Each of these should exist once, in the shared disassembler code, and be used by every tool.

Today qxldis and qxlrun each define an identical read_file. It opens the path with O_CLOEXEC, reads in 64 KiB chunks, retries on EINTR and reports strerror on failure. Separately, the record splitter has its own signature_bytes and data_size. For an initialized S or U type, these walk the signature and sum struct members or take the max of union members. For anything else they return the size. The comment on that code assumes the disassembler already checked the signature, and nothing enforces that.

The disassembler already has initial_data_size, which is the authoritative computation. It throws Failure on signatures it refuses. So I expose a thin variable_data_size that converts the throw into nullopt. I also move read_file into the shared module and declare both in the header, which needs <vector>.

The splitter then falls back to g.size when the result is empty. That fallback matches data_size's behaviour for non-structured types, though a malformed structured signature may now be handled differently and needs a look.

Tests should pin down a few things. Struct and union initial data sizes must match the old results. A bad signature must give nullopt. An unreadable path must make read_file return false with an error.